Opening a scene in the world editor is slow when many entities use the same model. Every mesh entity asks the resource manager to load its model group again, even when an entity just before it has already loaded that group. The same happens when an undo or redo step re-creates many entities at once. Each shared group should be loaded once per such load. The editor's debug output should also fall under its own logging category, so it can be switched on or off on its own instead of always mixing into the general debug stream.

Today loadEntities walks the scene's SCENE_ENTITIES list and calls loadEntityByObjectID for each id. That goes through buildEntity, and for a mesh, buildMesh calls ResourceManager::LoadResourceByGroup(group, true, false, 1) every time before AddEntityByGroup. A scene with hundreds of copies of one tree or rock therefore asks for the same model group hundreds of times. addEntityByRedoUndoOperation has the same pattern when an undo step brings back a set of entities. The repeated work comes from the per-entity call, not from the graphics side.

I don't want a cache of loaded groups that lives for the whole editor session. The editor doesn't control when the resource manager unloads a group, so a remembered group could be gone by the next drop or scene switch. Within one batch of entities built together, nothing can unload a group while the batch runs, so it is enough to remember what was loaded only for that span. I'll add a small RAII guard, ModelGroupBatch, that sets m_BatchLoading. Its destructor clears m_BatchModelGroups and resets the flag, so a return out of loadEntities at any point after the guard is made still leaves clean state. Mesh loads in buildMesh go through loadModelGroup. During a batch it skips groups already in the QSet and records the new ones. Outside a batch it loads every time, exactly as buildMesh does now. dropEntityToEditorByResourceID keeps its direct LoadResourceByGroup call, since it places one entity.

Nesting matters. If an undo step's batch ever reaches code that opens its own batch, the inner guard must not clear the set or drop the flag while the outer one still runs. So the guard records whether it is the outermost one, meaning the flag was off when it was created, and only the outermost guard cleans up. Copying the guard is deleted so two objects can never both think they own the cleanup. While I'm in loadEntities, I'll also reserve m_hashEntityObject and m_hashResource for the entity count, since both grow by roughly one entry per entity.

On logging, the implementation files and WorldEditor's event handlers all use bare qDebug. I'll switch them to qCDebug(lcWorldEditor) with the category declared in a shared worldeditorlog header, and drop the QDebug includes. The message texts stay as they are, so anyone searching old output still finds them. The header needs a QSet include for the new member. editSphere appears to have no remaining callers, so I plan to remove its declaration and definition, but I should confirm that with a project-wide search before deleting it.

The cost shows up in edge cases only. A batch that builds a non-mesh entity never touches the set. A group whose load fails inside a batch is still recorded and not retried for later entities in that batch, which matches what a retry would give, since nothing changes in between.

A test should load a scene where several mesh entities share one group and a few use others, and count LoadResourceByGroup calls: one per distinct group. Loading the same scene a second time should load each group again, which shows the set was cleared. A nested guard should leave m_BatchLoading true until the outer guard ends. An undo that re-creates shared-group entities should also load each group once.